The receiver simulator only answers CI-V frames sent to address 08, the IC-R7000's. A controller or user who has set up another address cannot test against it. An IC-R7100 at 34 is one example, and the desk program is also gaining a configurable receiver address. The simulator should take a command-line option naming its CI-V address in hex, from 01 to DF, with 08 as the default. It should answer and report from that address. The help text should describe the option, and also say that the log records how long the line stood idle after a collision.

Today the simulator's usage text says frames "to 08" are answered from 08. In the receiver model that address is a fixed constant, kAddress. The model is being changed to carry a per-instance `address` member that starts at kDefaultAddress. So the command-line side needs to fill in o.address, and presumably that value gets copied into the receiver. That copy needs a look where Options are applied. The usage text also needs its "to 08" wording generalised. Separately, the model now records idle_after_collision, so the header should say that the log notes how long the line stood idle after a collision until the controller's next frame.

For parsing I want to be stricter than the neighbouring --report-to branch. That branch calls strtol with an end pointer, which would tolerate a leading sign, a leading space or a "0x" prefix, depending on how it checks the end. For --address I accept only one or two hex digits. I check them with find_first_not_of before converting, and then require the value to be between 0x01 and 0xDF inclusive. Anything else gets the message "a hexadecimal address from 01 to DF expected". The range leaves out 00, which is the broadcast and report target. It also leaves out E0 and above, where the controller sits at E0 and FD/FE are frame bytes. An empty value, "0", "E0", "FF" and "123" must all be rejected. "8", "08", "34" and "df" must be accepted, and lowercase works because of the digit set.

Tests should cover two things. The first is parsing: the boundaries 01 and DF, rejection of 00 and E0, and rejection of non-hex or three-character input. The second is that the receiver built with address 34 answers only frames to 34, from 34. Frames to 08 should then get no answer, although they are still echoed, since echoing is unconditional. The --report-to default of 00 is unchanged.